Chat speech bubbles appear abruptly for the user and for the players on the left, across and right. Each bubble should fade in smoothly, and each seat should animate on its own, so a fresh message at one seat doesn't disturb a fade already running at another.

The timers are declared in one X-macro list of name and interval, and TimerId is generated from it, probably with other per-timer tables too. Today the list ends at TimerCount (3000), after TimerChat and TimerReconnect, and there is nothing that could drive a fade. A fade needs a repeating step timer with a short interval. Speech bubbles are per seat, and one shared timer would reset or cut off another seat's fade. So I am adding four entries of 16 each, indexed 0 to 3 in seat order: the user, then left, across and right. Being in the same list means the enum and any derived tables stay in step without extra edits. The names look odd beside the Timer prefix the others use, but the code that picks them probably computes the index from the seat.

Adding entries after TimerCount changes the trailing-backslash layout, and that needs care so the macro still closes right. I also need to check whether anything uses the last enum value as a count or relies on TimerCount being last. The bubble code still needs changes: start the matching timer when a message arrives, step the alpha on each tick, and stop the timer at full opacity. Tests should check that every enum value maps to the interval declared with it, and that a fade at one seat leaves the others' timers alone.